The extension port only offers the two external pads (players 3 and 4). Mouse- and screen-based peripherals, such as tablets or pointing devices, cannot be emulated. They need the main window's mouse, the picture's position on screen, on-screen messages, and the host window for menus and dialogs.

Right now InputSystem::CreateExtDevice is a switch with one real case, kExtExternalPads, which registers two StandardPads. Its default case returns nullptr. The input system holds joysticks, pads, the movie hook and the settings ProfileFile. It has no mouse state and nothing that ties it to the display or the host window. That means no extension device can read where the pointer is over the picture, post a message, or open a popup. I'll move device creation out to MakeExtDevices in a separate ext_devices unit, so the switch doesn't grow inside the input system. I'll also give InputSystem a MouseState member filled from the main window's mouse messages. It gets a Display pointer, since the display carries the PicturePlacement that maps client coordinates to 256 x 224 picture space, plus screen messages and colours. It also gets a DeviceWindow pointer for popup items and dialogs.

Both pointers start as nullptr. A null window has to mean devices simply go without menus and dialogs, not crash. Display should probably be treated the same way, and every device needs checking for that. Tablet mode goes in the same settings file, and missing settings still give defaults. The host window code must keep the placement current and feed the mouse messages in. Tests should pin down that ClientToPicture divides by the scale after subtracting the origin, and that a zero scale divides by 1. They should also confirm the external-pads selection still registers pads 3 and 4 and returns the first of them.